The GL executor keeps a full copy of the effect's sampler description for every texture it binds, though binding only needs the filter and edge settings. It should record just those two per texture, and textures must still get the same sampler state as today.

Today, when a program is compiled, each texture parameter gets a texture unit and a Sampler entry. That entry stores whatever `d.SamplerFor(base)` returns. Later, `SetUniforms` reads only `s.settings.linear` and `s.settings.wrap` from it. It passes them with the texture's own `mipmapped` flag to `SamplerObject`. The rest of the description travels with the program but is never read. That ties the executor's cached state to the whole description type when it only cares about two fields.

I will replace the stored description in the Sampler struct with two bools, `linear` and `wrap`. I will add a comment saying they come from the effect's sampler description. At compile time I read `SamplerFor` once into a local and copy the two fields out. I am not holding a pointer or reference to the description instead, because `SamplerFor` probably returns by value, and a reference would then dangle. `mipmapped` still comes from the texture at bind time, and `volume` still comes from `GL_SAMPLER_2D_ARRAY`; neither changes. A test should check that a linear, wrapping description and a nearest, clamped one each end up bound with the matching sampler object. It should also cover array (volume) samplers.